A discovery, started when the window opens or when the user presses Refresh, blocks the GUI thread just as a scan does. Clicks and key presses the user makes in the meantime are queued and then delivered once the discovery returns. Today a queued press of Refresh or Scan can then start a second search or a scan the user never meant to start. Input made while a discovery runs should start nothing. The single search should end with its "no scanner found" alert, and no further search, scan or alert should follow. This needs a regression test, as the scan case already has.

The window tests already have InputMadeDuringAScanStartsNothing. It builds mouse press and release events for the scan and refresh buttons, plus a space press and release on the scan button only. It then posts them from the scanner simulator's beforeJobEnd hook, so they arrive while the GUI thread is still inside the scan. I want the same guarantee for discovery. Discovery also runs on the GUI thread, so the same queued-input problem applies. If the window only disables its buttons around scans, or re-enables them before the queued events are handled, a stray Refresh click after a search would start another search.

Copying that event-building loop into a second test would be poor. Instead I'll lift it into a small helper that takes a list of buttons and returns the target/event pairs. A second helper posts them and clears the vector. I'm also making the space key part of every button's input rather than only the scan button's. The keyboard route into a button is as real as the mouse, and Refresh deserves the same check. That slightly widens the existing scan test: Refresh now also receives a queued space press. Its existing assertions, that the scanner list still has one entry and the simulator saw one connection, should still hold if the scan guard is correct. The helper takes an initializer_list, so I need that include.

The posting also needs a hook, and for discovery the natural one is the interfaces callback on the model's discovery options. I'll replace it with a lambda that counts searches and posts whatever input is pending, then returns an empty interface list. That empty list should make the search end with the error alert. The window has to be rebuilt with these options, so I reset it and open it again with the altered screenOptions. The first search happens during open, while the input vector is still empty, so posting there is harmless. I assert searches is 1 before going on. Only after open do the buttons exist, so I build the input then, ordering Refresh before Scan.

Then I click Refresh once for real. That second search posts the queued clicks and keys while the GUI thread is busy. I expect the alert with the error key and the no-scanner-found text, then dismiss it. After a short qWait, any wrongly accepted queued event will have had its chance to run. At that point searches must be exactly 2. QSignalSpy on the clicked signals should show one Refresh click, my own, and zero Scan clicks, and no alert should remain showing.

One edge case is the scan button's state. With no scanner found it is probably disabled anyway, so a zero scan count partly rests on that. The refresh count and the search count are the sharper checks, because Refresh is enabled after the search ends. Another point is that the events posted inside the callback are owned by Qt once posted. Clearing the vector in the posting helper keeps a second search from reposting pointers Qt has already freed.

If the window code does not yet guard discovery the way it guards scans, this test will fail on the search count or the refresh count. The production side then needs a look too, probably to discard input that arrives during a discovery. That would likely mirror whatever the scan path does, such as keeping controls disabled until queued events have drained.